Exporting a large data file runs silently from start to finish, and the user cannot tell whether it is stuck or nearly done. Import and sample writing are gaining live progress reports. Export should report too: now and then it should say how many records of the file have been written out of the total the file holds. Callers that do not watch should see no change.

ExportFile looks up the file's declaration, opens it, and sets up a Writer. It writes the header. Then it walks the records from either the key k or the whole file, and calls w.record for each one. When opt is set, it makes a second pass over the whole file and writes the records whose key values are all null. Nothing tells the caller how far along it is. I'll add an optional callback parameter of type ProgressFn, a function taking a string, and call it every 4096 records written. That matches the interval the importer's progress text and the sample writer's live_progress use. Each message is the label, the count written and the total, for example "label: N of T records".

The total comes from file.records(). It is only queried when a callback is set, and if the query fails it stays 0 rather than failing the export. A small counting lambda runs in both loops, so records from the null-key pass count toward the same running number. When no callback is given, the only work per record is one boolean test. Callers that are not watching need the parameter to default to empty; I'll still need to check the header declaration and the existing callers. A test should check that the callback fires once per 4096 records across both passes, that the messages carry the right counts, and that the output is unchanged when the callback is absent.